The benchmark that times a full grading run through `vexmrun` carries its own copy of the process-launching code: building argv, redirecting output, spawning, waiting, and checking the exit status. The same file already has a general helper that does all of this for the later class benchmarks. The two copies have drifted apart. The grading benchmark lets the child's standard error reach the terminal, and it waits without checking what `waitpid` returns. The grading benchmark should launch its child the same way the other process benchmarks do, with both output streams silenced and a single failure path.

Today `grading_process` writes a source file and a cases file into a temporary directory. It then builds an argv vector for `VEXMRUN_PATH --cases <cases> <source>` and sets up file actions once, outside the timing loop. The only action sends fd 1 to /dev/null. Each iteration calls `posix_spawn`, waits, and skips with an error if the spawn fails or the exit is not a clean zero. Further down the file, after `generated_class`, there is a helper `spawn` that does the same job more completely. It takes the arguments as strings, sends stdout to a chosen file (default /dev/null), sends stderr to /dev/null, uses `posix_spawnp`, and returns the exit status or -1.

The duplication exists only because `spawn` is defined after `grading_process`, so the earlier benchmark cannot see it. That is why it has its own inline version. The fix is to make the helper visible there and call it. I am moving the whole definition up, just after `long_source`, instead of adding a forward declaration. The helper is a plain file-local utility, and it reads better before every benchmark that uses it than it does wedged after the generated-class fixture. Its body stays exactly as it is, so the class benchmarks that already call it keep the same behaviour.

The loop body then becomes a single call that checks for a result other than zero. The cost is that the two old error messages merge into one, "vexmrun did not start, or the grading did not pass", because `spawn` reports both a launch failure and a bad exit as a status other than zero. I think that is acceptable for a benchmark: either way the run is meaningless, and the person reading it will rerun `vexmrun` by hand anyway.

A few details change, and I want to be deliberate about them. Stderr from `vexmrun` now goes to /dev/null, so grading diagnostics no longer clutter the benchmark output. The launch switches from `posix_spawn` to `posix_spawnp`. Since `VEXMRUN_PATH` is probably an absolute path, that should make no difference, but it is worth a glance at how the macro is defined. The stdout open gains `O_CREAT | O_TRUNC`, which is harmless on /dev/null. `waitpid` is now checked, and a child killed by a signal still counts as failure, as before.

The one real cost is that argv and the file actions are now rebuilt inside the timed loop on every iteration, rather than once up front. That is a handful of small allocations and two open actions against a process spawn measured in milliseconds with real time. I expect it to be lost in the noise and not worth a second, preparing variant of the helper.

Nothing else in the file should need to change. The temporary directory setup and cleanup, the benchmark registration, and the class benchmarks stay as they are. To check the change, I would run the benchmark normally and confirm it reports timings with nothing from `vexmrun` on the terminal. Then I would make the cases file expect a wrong value and confirm the benchmark skips with the combined error rather than hanging or reporting a time.